Our command-line parser mishandles the `--option=value` form in two ways. An empty value such as `--policy=` does not give the empty text: the option quietly takes the next argument instead. A value on a flag, such as `--run-proxy=0` or `--preflight-only=false`, is accepted and may even turn the flag off. Both should work predictably. An equals sign should always supply the value, even an empty one. A value on a flag should be a usage error with exit status 2. Every usage error message should begin by naming the offending option, internal options included.

Right now `split_arguments` walks the arguments and passes any argument that contains an equals sign through to CLI11 unchanged. For an option that takes a value, it then skips looking at the next argument. That is correct only if CLI11 handles `--opt=` the way we want, and it does not: CLI11 treats `--opt=` as a bare `--opt` and takes the following argument as the value. So `--policy= --preflight-only -- echo` would probably swallow `--preflight-only` as the policy path. The same pass-through lets `--run-proxy=0` reach CLI11, which takes it to mean the flag is false. That is surprising for options we expect to be either present or absent.

I want to resolve the equals form myself, before CLI11 sees it. Once I know which of our options the argument names, I split at the first `=`. If the option takes no value, I throw `CLI::ArgumentMismatch` with a message in the form "NAME: takes no value, but 'VALUE' was given". Otherwise I emit the option name and the value as two separate arguments, so an empty value stays an empty argument instead of collapsing into a bare option. Splitting at the first `=` also means `--linux-network-mode==x` yields `=x`, and `--policy=--run-proxy` yields the literal text rather than setting the flag. Turning off CLI11's flag-value handling in general would be another way to do it, but doing the work where we already classify our own options keeps the behaviour in one place.

Because `split_arguments` can now throw, the split and the building of the reversed argument list have to move inside the existing `try`. That way the exception becomes a status-2 `CliExit` like the other parse errors. I am relying on `ArgumentMismatch` being caught as a `CLI::ParseError` there, which I should confirm.

The error messages are the second half of the job. Hidden options are currently put in an empty group, and CLI11 then names such an option by the empty text in its usage errors, so the message lacks the option's name. I will give them a real "Internal" group instead and keep them out of the help with a small `CLI::Formatter` subclass whose `make_group` returns nothing for that group. Probably `--run-linux-inner` is one of these internal options, which makes it a good case to check.

The tests should pin the exact first line of each error, not just that some text exists. They should cover missing values, repeated options, bad port numbers (including an empty one from `--forwarder-http-port=` and a hex value on `--forwarder-socks-port`), and values given to flags, including an empty one. On the success side, `--policy=` and `--policy-json=` must yield empty strings without consuming the flag that follows, and `--policy=--run-proxy` must leave `run_proxy` unset.